The staff page's source has drifted from the project's clang-format style: several statements are wrapped by hand in ways the formatter would lay out differently. That creates noise whenever the file is reformatted. The removal mutation also leaves its success text implicit even though its own onSuccess handler posts the notice. I want the file to match the formatter's output, and the removal mutation to state plainly that it carries no separate success text.

Most of the staff page constructor and toggleActive is wrapped by hand. The m_people StatCard is split right after the opening parenthesis. The connect from m_activation's pendingChanged to refreshActivationButtons puts one argument per line. The confirmed lambda in toggleActive has its body spread over three lines. Running clang-format over the file settles these. The assignment breaks before the equals sign, the short connect fits on one line, and the lambda connect breaks after the open parenthesis so the one-line lambda stays whole. None of this changes behaviour. I'll run the same formatting over the neighbouring files the pass touches rather than hand-edit this one alone.

The real edit is in the m_removal options. It currently sets only .onSuccess, and that handler posts removedNotice through context().notices itself. I'll name .successText = QString() explicitly as the first designated member. That shows at the call site that no generic success message is meant and the handler owns the notice. It probably also quiets a missing-initializer warning on the designated initializer. Designated members have to follow declaration order, so successText goes before onSuccess. The backup page's restore and export mutations follow the same pattern and should get the same treatment. A test should pin down that removing a person shows exactly one success notice, the removedNotice text for the outcome.